Request ids come from a pool of slots that is shared across all devices in a set, and a slot is reused once its request finishes or is cancelled. A caller that keeps an old id from device A can later call cancel on A with that id and kill a request that device B now owns in the reused slot. Asking A whether the stale id is active also answers yes. A device should only ever see or cancel its own requests. A stale id passed to another device should be a harmless no-op.

Right now dr_device_cancel_request only checks that the device is non-null. It then hands the id straight to dr_devices_cancel_request on the shared devices set. dr_device_is_request_active likewise asks only the set whether the id is live. Neither asks which device owns the slot. Ids name slots in a shared table, so an id that A got back can, after A cancels, end up naming B's ping once B fills the table. A call through A then acts on B's request.

The fix belongs at the per-device layer. The set-level cancel and is-active calls stay as they are, because the set legitimately works on any slot. dr_devices_get_request_device tells me which device owns a slot. So dr_device_is_request_active also has to require that owner to be this device. In cancel, if the id is live but owned by another device, I return AUD_SUCCESS without touching it. That matches what cancelling an already-finished request of your own would look like, and it avoids leaking an error about someone else's work. A null request or an inactive id still falls through to the set's own handling, so those cases keep their current meaning.

The test needs two devices on one set. A pings, keeps the id, and cancels it. B then pings DR_DEVICES_REQUEST_CAPACITY times, so the reused slot must be among B's ids; the test checks that it is, and that one more ping gives AUD_ERR_NOBUFS. After that the checks are:
- the old id reads as inactive through A and active through B;
- cancelling it through A returns success;
- the set still has full capacity active, and B's request survives.